The "Compare with backup" line-check dialog builds its own copy of the same form the parameter comparison dialog uses: summary, tick grid, and Write selected, Export CSV and Close buttons. The two should share one form so they stay alike, and the line check must show only Korean text under the Korean translation, as the comparison already does.

Today CDlgLineCheck and CDlgParamCompare each derive from QDialog and build their own layout. Each creates a summary label, a QTableWidget with hidden vertical header, no selection and a stretched last column, and a button box with Write selected, Export CSV and Close, and each keeps its own member pointers. I am moving that form into a shared CDlgDiffGrid base. Each dialog passes it a grid object name and column headers, so gridDifferences and gridCompare keep their names. Grid(), WriteButton() and Summary() then come from the base. The comparison's Source() forwards to SourceCombo(). The line check puts its backup folder in the source label and hides the combo, since the backup is its only source.

Strings that move into the base probably get a new translation context, so the Korean catalogue needs a look. The translation test should construct CDlgLineCheck with kCom and the config's path as its folder, next to the comparison dialog, and require texts.Find to return an empty list. That confirms the shared form's strings are translated for both dialogs. Construction only calls ShowRows(); it does not read the backup.